The fuzz harness that checks the command-line parsing (joining the "-s" values, picking out the host part, and settlePort's choice of port, CRM URL and debug flag) builds its expected results by retracing the implementation step by step: the same argv indexes, the same strcmp chain, the same substring arithmetic. A mistake the code and the harness share would never show. I want each expectation derived directly from the written rule of the command line, worded apart from the code, so any divergence in the real parser makes the fuzzer abort. The cases it accepts and rejects must stay the same.

Today the model for joining host values loops over argv up to the second-to-last element and appends argv[i + 1] whenever argv[i] is "-s". The host-part model finds the first ':' and, unless colon + 3 runs past the end, takes the substring from there up to the next '/'. The settle model checks argv[1] against "-p", else argv[3] against "-p", and pulls the URL from the matching opposite slot. Each of these is essentially the parser rewritten. If the parser has an off-by-one in its colon arithmetic, or confuses which slot holds the URL, the model probably has the same mistake and the fuzzer stays quiet. That is the weakness I want to remove.

My plan is to put a short plain-language statement of each rule above its model and then code the model from that statement, in a shape unlike the parser. For joining, the rule is "every argument right after a '-s' is a host value, and the program name counts as an argument." So I loop from index 1 and look back at the previous element. An "-s" in the last position then adds nothing, just as before, and a program name of "-s" still contributes the first real argument. For the host part, I walk the characters with a small state machine: before the colon, skipping two characters, then collecting until a '/'. This removes the index arithmetic entirely. Text with no ':' is returned whole. Text that ends on the colon or one character after it yields an empty host, which matches what the old bound check gave.

For settlePort, I copy the arguments without the program name into a vector of strings and state the two long forms as a small table. Each entry holds the flag expected at position 0 and the one at position 2, plus where the port and URL values sit. Three or fewer arguments is the short form: the port comes from cti_port through modelConvert, and the message is "Wrong execution scenario\n". In the long form, the first entry whose flags match supplies the port and URL. The result is accepted only if validPort holds and the URL is non-empty. "-debug" is looked for anywhere among the arguments with std::find, which needs <algorithm>. Every other case falls to "Wrong port number\n". Here the accepted cases are exactly the old ones. "-p … -p …" matches neither form, and neither does a pair of "-s" flags. Debug only matters when the call succeeds, so returning false for debug on failure changes nothing that gets compared.

I considered keeping the index-based models and only tidying them, but that keeps the coupling I am trying to break. Sharing the parser's own helpers would be worse, since then the comparison checks nothing. The other harnesses are being reworked the same way, so this one should follow: a comment-rule state machine, and a request model paired with an answer table.

In checkSettle, the extra validPort(out.port) check becomes redundant. When ok agrees with e.ok, the model only reports success with a port that passed validPort. So out.port == e.port already implies the port is valid, and I can drop that condition. The comparison of the message text and of ok stays as it is.

What the fuzzer run must keep catching: both flag orders, a port at 0 or above 65535 (including values beyond int range, which modelConvert holds just past int's range), an empty URL, "-debug" in any later position, the short form with valid and invalid cti_port text, and host texts with the colon near the end.